The book popup in the suggestion sheet cuts long names with an ellipsis and shows the whole name in a tooltip. The main window's dictionary popup needs the same behaviour, so the popup should be shared by both. Its tooltip should also wrap long names within the screen and show a name exactly as written, never read as markup. The suggestion test must keep passing with the shared popup.

Today NewEntryWD holds a BookPopup that lives under the suggestions code. It draws the closed face with text elided to the edit field's width. When the shown text differs from currentText, it passes the raw currentText to QToolTip::showText. I am moving it into windowbase as ElidingPopup so the main window's dictionary popup can use it as well. The tooltip text will go through platform::toolTipMarkup so long names wrap and markup characters stay literal. NewEntryWD's header and CreateControls need the new type.

In this test the popup variable's type changes to ElidingPopup. The tooltip now holds markup, not the plain name, so comparing QToolTip::text() with longName would fail. I load the tooltip text into a QTextDocument with setHtml and compare toPlainText against the name. That checks what the user actually sees, whatever markup the wrapper adds, and a name that fits still yields an empty string.